When the main window is wide or maximised, the log window that opens beside it is squeezed to fit before the screen's right edge. It can end up far narrower than its design size, or with no width at all. It should stay usable: inside the screen's free area, at least its design size, at the main window's top, even if that means covering part of the main window. Questions and the log window must also appear while the main window is minimised. The framing race test should run under a real window manager too, not only offscreen.

Today `CheckBoxWindowClick` puts the log window's frame at the main window's right edge and top. If that frame would pass the screen's right edge, it narrows the window to `screenWidth - left - border`, clamped at zero. Nothing stops it going below `Form2->DesignSize()`. On a 1600-wide screen, a 1280-wide main window at the left edge leaves only a sliver for the log. A maximised main window leaves it zero wide. The free area's bottom and any panels are never considered either, because only the screen's full geometry is used.

The fix I want works in two steps. First, compute the frame rectangle beside the main window and cut it at the screen's edge as now. Then, if that is smaller than design size plus frame, or falls outside `availableGeometry()`, move it inside the free area at design size at least, over the main window if it must. I prefer this to shrinking the main window or refusing to show the log, because the user's main window geometry is restored from settings and should stay as it was. Narrowing alone is still right when the result keeps the design width, so that path stays.

The existing edge test has to change with this. It currently shrinks the main window to its minimum width, leaves 200 pixels for the log, and resizes the log to 617. Under the new rule that room is below design width, so the log would move in instead of ending at the edge. I will make the log design width plus 300 and leave room for design width, frame and 100 more. Then narrowing still happens, the frame ends at the screen's edge, and the design width survives.

A new data-driven test pins the outcome for three settings rows. The first is the design size, 587x585 at 37,83; here the log must stay beside, with its left at the main window's right plus one. The second is 1280x800 at the origin and the third is a maximised window; in both the log's right must equal the free area's right and its frame must overlap the main window. In every row the free area must contain the frame, the client size must be at least the design size, and the top must match the main window's top. The program is started with "-v", "1", and the test waits for the log window to settle. A `Text` helper formats rectangles so failures say where things stood.

The framing race test is skipped outside offscreen today. The window manager can frame the just-shown log a moment after the placement request, leaving it one border off. I would rather run it everywhere and allow up to half the frame-to-client width difference in each direction. The bug it guards against, placing the client area where the frame belongs, is a title bar off, which still fails that bound.

Last, a minimised main window is not on screen under a window manager until restored. Nothing should wait for it. The test minimises the main window, checking it is unexposed except offscreen, where minimised windows stay exposed. It then asks a question through `Dialogs::MessageBox` and checks the box is visible on the first event-loop turn, answering No by timer. It then checks the log window is visible on `TimerShow`'s first timeout. Whatever currently holds these back probably still needs a look on the program side.